When the save folder cannot be created, say because a parent is read-only or a file sits in its place, the game's warnings only give a vague cause such as "No such file or directory". The warnings should name the real reason the folder could not be made, so players can fix it.

Today UserFolder::prepare tries create_directories and only answers whether the folder is a directory afterwards. Config::loadOptions ignores that answer. SaveFolderLock then calls open on the missing folder and warns with strerror(errno). That is ENOENT, which hides why the folder is missing. The saved files probably fail with an equally empty message. The real cause is in the error_code that create_directories filled in, and it gets thrown away. So prepare should return that error_code instead of a bool. When creation reported nothing but the path is still not a directory, it should return the is_directory error, or else not_a_directory.

Config carries the code into SaveFolderLock and into Options, Scores and Profiles, which hand it to SavedFile, so a failing save can name it. The header gets <system_error> and a defaulted parameter, so other callers keep working. In the lock I use the code only when open fails with ENOENT and the code is set. Other open errors, and a folder that is really there but unreadable, keep the strerror text. Tests should pin down three things. A blocked parent gives a warning with "could not be made" and the cause. A file at the path gives not_a_directory. An existing folder gives no error.